The test that fills the stored settings to just under the size limit is slow. It serialises the whole, growing settings object again after every unknown setting it adds, about a megabyte each time. It should build the same crowded settings, exactly four bytes under the limit, much faster.

Right now the fill loop calls crowded.dump() in its condition each time it adds a 1200-byte entry. The deficit calculation calls it once more. That makes the setup quadratic in the number of entries. The serialised size is predictable, though. Each new entry adds its 12-letter key and its value, two pairs of quotes, a colon and a comma, so length + 18. The object already holds two entries, so every added entry brings a comma. So I take the real dump size once at the start and add length + 18 inside addUnknown. The loop and the deficit then use that running count. A comment will explain the 18.

This works only under some conditions. The "unknown-%04d" keys stay 12 characters while the counter is below 10000. The 'u' values need no escaping. The subtractions are unsigned, and the loop bound keeps the remainder large enough that subtracting the 36 cannot wrap. I keep the final ASSERT_EQ against a real dump, because it is what proves the counting is right. The matching test in the other settings test file has the same pattern and needs the same treatment.